Two end-to-end tests of the menu screen, the one that taps minus and plus faster than the recorder answers and the one that holds the range control, begin with the same five steps. Each sets DELAY Lch to 102 (+20 msec) at the recorder's front panel, finds its row, scrolls it into view, opens its range panel and waits for the bar to show. Keeping two copies means they can drift apart, and a later test needing the same start would copy it a third time. I want that opening written once and shared, with both tests behaving as they do now.

Both rangeStepsFasterThanAnswers and rangePausesInAHold open the same way. They call frontPanel with the DELAY Lch entry at 102, take the row with row("DELAY Lch"), call show on it, click its rangeButton, and then wait with TRY_VERIFY until its rangeBar is visible. I'll move these steps into one private helper on the test class, declared beside frontPanel and settled, with a short comment saying what state it leaves behind. The other test file in this change does the same with its 130 ms push timer, so the two suites stay alike.

The helper can't return the row. TRY_VERIFY, like the QTest verify macros, probably returns from the enclosing function when it fails, so it only works in a function returning void. The row therefore comes back through a QQuickItem** out-parameter. Each caller starts its pointer at nullptr and runs QVERIFY(r) after the call, so it stops before dereferencing the row if the helper bailed out before assigning it. Inside the helper I assign the row before waiting on the bar, so a failed wait leaves the row set and QTest has already recorded the failure. Each test still looks up the entry `e` with recorderMenu->find, because it uses `e` further down. The helper does its own lookup for the frontPanel call.

The behaviour must not change: both tests should start from DELAY Lch at 102 with the range bar open, exactly as before. The existing data rows of both tests are the check, and they should pass as they did. I also place the new definition so that the comment describing rangeStepsFasterThanAnswers now sits directly above the helper rather than that test's functions.